The inheritance-tax and gift-tax calculations each parse their JSON input with their own near-identical helpers, and the two copies have drifted. The inheritance-tax reader accepts a single object where a list of rows is expected; the gift-tax reader rejects it. When the inheritance-tax input lacks the Klanten object entirely, the error claims it "must be an object" instead of saying it is missing. The unknown-key check and the warnings list in the output are also written out twice. I want both entry points to read input, report errors and emit warnings the same way, with a clear message for a missing Klanten.

Right now `CalcErfbelasting` uses two file-local helpers. `leesRij` checks that a value is an object and converts it through `JsonRij::naarRij`. `leesRijen` treats an absent or null table as empty, accepts a single object as one row, and otherwise expects an array. The Klanten row goes straight through `leesRij` with `invoer.value(Klanten)`. If the key is absent, that value is undefined, so the error reads "Klanten moet een object zijn". That is misleading: nothing was given, so nothing was the wrong shape. Before any of this, a loop over `invoer.keys()` rejects anything that is not Klanten, SucAlgemeen, SucWoning or a list table. In `bereken`, a small loop turns `OpnameMeldingen` into a JSON array of `soort`/`tekst` objects.

The gift-tax side has its own `leesObject` and `leesRijen`, its own key check and the same melding loop. Its `leesRijen` does not accept a lone object, so the same JSON shape is valid for one tax and rejected by the other. That inconsistency comes from duplication. I want a single implementation in the `JsonRij` namespace, next to `naarRij` and `vanRij`, which both files already depend on.

I'll add `leesRij`, `leesRijen`, `alleenBekendeSleutels` and `meldingen` to `JsonRij`. A private `leesObject` will handle the object check and the `naarRij` conversion. It takes a `plaats` string so that errors still name the position, for example `tabel[i]`. For `leesRijen` I'll adopt the more lenient erfbelasting behaviour, where a single object counts as one row. Rejecting it would break existing erfbelasting callers who send the one-row tables as a bare object. The gift-tax test that used `{"SchGegevens":{}}` as its "rows not a list" case has to change to a non-object, non-array value such as `5`, because `{}` is now accepted.

The two callers differ on whether the single main row may be absent. Here Klanten is mandatory, while the gift-tax reader tolerated absence. Rather than keep two functions, I'll make the shared `leesRij` take the table name plus a `verplicht` flag, and look the value up itself. When a required row is missing, it reports "Klanten ontbreekt in de invoer". When an optional row is missing, it returns true and leaves the row untouched. The erfbelasting call passes `true`. Which flag the gift-tax call uses still needs a look in that file. The key check becomes `alleenBekendeSleutels` with an explicit list. For erfbelasting that list is Klanten, SucAlgemeen and SucWoning plus `lijstTabellen()`, which is the same set as before, with the error text unchanged.

Edge cases: null is treated the same as absent, in both the required and the optional path. An array element that is not an object still reports `tabel[i] moet een object zijn`. Errors from `naarRij` keep the `plaats: reden` form. The output shape of `meldingen` must stay byte-identical, because clients read `soort` and `tekst`. Nothing else in `bereken` changes. After the move, the erfbelasting file probably no longer needs some of its JSON includes, which is worth checking.

Tests should pin down several things. A missing Klanten must produce the new "ontbreekt" message. A bare object for a list table must be accepted by both calculations. A scalar in place of rows must be rejected with "moet een lijst van objecten zijn". A non-object array element must give the indexed error. An unknown top-level key must still be refused. The meldingen array must keep its two fields.